The fault soak keeps its machinery to itself. Random fault arming, the count of the heap in use (with its sanitizer special case), and the session that tracks which device handles a program still holds all live inside this one test file. The expected lobby line in the final report is a literal there too. Other long-running tests need the same random faults, the same heap and handle checks, and the same idea of a recovered card. Today they would have to copy all of it. The soak should keep its seed and its behaviour while its helpers move to a place that other soaks can share.

The soak file currently carries a lot of machinery. It decides how the heap is counted: `__sanitizer_get_current_allocated_bytes` under AddressSanitizer, which needs an extern declaration, and `mallinfo2().uordblks` otherwise, which needs `<malloc.h>`. It has `RandomFault`, which builds one control-language fault line per `FaultKind` from fixed value lists. It defines `CountedSession`, an `EmulatorDeviceIo` that keeps a `std::set` of the handles opened and not yet closed. Its `Soak` loop arms a fault with probability one in `kOneFaultInTicks` (20), as long as fewer than `kMaxPendingFaults` (8) are pending, drawing from an `std::mt19937` member seeded with 20261206. None of this is specific to this test. Any other soak that wants to drive the emulator with faults and then check that handles and heap are back would need exactly the same code.

So I'll pull it into a shared test header, `tests/soak_support.h`. The main piece is a `RandomFaults` object that owns the generator and the pacing, built from the emulator and a seed, with a single `Tick()` that maybe arms one fault. I'd rather move the pacing constants and the pending cap in with it than leave them in each test. The cap exists because faults on rarely sent requests pile up, and a test has no good reason to choose differently. A free function taking a generator would keep the caller in charge of the probability check and the cap, and that is the part I want every soak to share. `HeapInUse`, `CountedSession` and the lobby report string go to the same header, the string as `kLobbyReport`, so every soak checks recovery against one expected line. The heap slack constant is probably best kept next to `HeapInUse`, since it is tied to how the heap is measured.

`RandomFaults` needs the emulator, which exists only after `BuildWorld`. That means the fixture can't hold it by value as it held the generator. It becomes a `std::unique_ptr<RandomFaults>`, created in the test body right after the world is built and before `MakeMonitor`, with the same seed 20261206. `Soak` with `faults` false, as `Recover` uses it, never touches the pointer. Only the faulted soak dereferences it, and that runs after creation. Whether the random sequence stays exactly the same depends on `RandomFaults` drawing in the same order, probably yes if I move the code unchanged. Nothing else in the fixture draws from the generator, so the whole stream belongs to it.

Inside `Tick()` the check that `Control` answers "OK" becomes a gtest assertion in a helper. A fatal failure there only returns from the helper, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE` to keep the soak from ticking on after a rejected fault line. The failure message should still name the fault text, as it does now.

Alongside this, the benchmarks that build their own served card can shrink to a shared `ServedCard` helper. `HeadlessUi` gains `ForgetClosed`, so a long run that opens many windows keeps its memory flat. That matters for any soak measuring the heap across many tool runs. I need to check which callers should use it, since references to destroyed windows become invalid afterwards.

For testing, this soak is itself the test. After the move it should still pass with the same seed. The report should still contain the lobby line, the tray tip should be `kLobbyTip`, no handles should be held, registry keys should be unchanged, and heap growth should stay within slack. I also want the header to compile on its own, both under the sanitizer and without it, because the `mallinfo2` path and the extern declaration now live there.